The tests that start helper programs, such as the clip writer that holds a recording open and the program runner, find them through paths fixed at build time. This breaks when the build tree is moved or run from elsewhere. They should find the helpers as built programs, the same way in every test.

Today this test starts the clip writer with QStringLiteral(CLIP_WRITER_PATH), a full path the build system probably bakes into the test. The upload test does the same, and the single-instance test starts its runner the same way from PROGRAM_RUNNER_PATH. A baked absolute path ties every test to the place where it was configured. The tests also each build the path themselves, so any fix would have to be repeated in each of them. I want one shared header, built_programs.h, with a builtProgram function that takes only the program's file name, CLIP_WRITER_FILE or PROGRAM_RUNNER_FILE, and finds it in the build output at run time. I probably need to check how it handles the executable suffix on Windows.

Every caller changes its one start call and includes the header. The build files have to define the *_FILE names in place of the old *_PATH ones, and that still needs a look. Here the test's behaviour stays the same: the recorder must still start and write before waitForReadyRead runs out. A failing lookup would show up as that wait returning false. So builtProgram should probably fail loudly when the file is missing, rather than hand back a path that does not exist.